When kivlog merges a directory with thousands of log files, each input reads in steps of a fixed size. With 10,000 inputs, the read buffers together need far more memory than the tool's budget, so a merge run under a tight address-space limit fails. Merging very large directories should work within a small, bounded amount of memory.

Today the merger divides kMemoryForRecords among the inputs only to set m_limit, the record limit. That limit is clamped between kSmallestLimit and kLargestLimit and passed to each LogReader. The size a reader pulls in per step does not depend on how many inputs there are, so the buffers grow with the file count and are not shared out. I want a second share, m_readSize. It is a fixed read budget divided by the input count, with a floor of about 1 KiB, and it goes to LogReader next to the limit. The budget has to leave room in kMemoryForRecords for the roughly 1 KiB each of 10,000 inputs keeps besides its buffer. LogReader's constructor and its read loop will need to accept and honour this step size. I still need to check that the reader's buffer actually starts no larger than the step.

The test should create 10,000 one-record files and run kivlog with --line under "ulimit -v 65536". It should expect exit code 0 and every record in the output. Sanitizer builds reserve extra address space, so the test skips there.